The test sources are laid out unevenly. Some multi-line string literals are aligned after the first argument, some long expressions are wrapped by hand, several statements share one line, and some short bodies are spread out. The test files should all follow one consistent, tool-enforced formatting style. Then diffs stay clean and reviewers stop arguing about whitespace. Test behaviour must not change at all.

In the UnderlineColour effects test, two EXPECT_EQ calls pass out() first and then a two-part concatenated string literal whose second piece is aligned under the first. The formatter I am adopting wants to break after the first argument when the arguments do not fit. Each argument then goes on its own line, indented to the parenthesis. So I leave out() on the EXPECT_EQ( line and put both literal pieces on the lines under it. Adjacent string literals concatenate the same either way, so the expected underline and colourvalue text with COL_001 and COL_010 stays identical.

This is not a one-off edit. I am running the formatter across the test sources, so the same pass touches many other test files. It joins short expressions that now fit in the column limit and splits adjacent literals like "\x94" "a" one per line. That split does not matter, because the separate literals already keep hex escapes from running into the next character. It also puts one statement per line and collapses a trivial config() body onto one line. Nothing semantic changes, so the check is that the suite builds and every test still passes unchanged.